The home screen's ten topic labels can only be chosen with the mouse. A pupil using the keyboard can't tell when a topic has focus, and pressing a key on one does nothing. Return, Enter or Space on a focused topic should choose it, just as a click does. The focused topic should show a visible frame in the same dark frame colour the other panels now use. The frame must show on both the chosen topic and the others. This matters so the whole home screen can be used without a mouse.

Today HomePanel watches each of the ten topic labels in m_topics with its eventFilter. It reacts only to MouseButtonRelease, which emits topicClicked. highlightTopic gives every label a full stylesheet: a pale "normal" style, and a grey "chosen" style for the current topic. A focused label looks the same as any other, and key presses on it go nowhere.

I'll handle KeyPress in the same eventFilter. When the key is Return, Enter or Space and the watched object is one of the topic labels, I emit topicClicked(n) for that label and consume the event. This keeps keyboard and mouse on the single signal the caller already handles. The focus frame, a 2px border in #2f6fae like the ReportPanel bars, has to be a QLabel:focus rule in the stylesheet. highlightTopic replaces each label's stylesheet every time it runs, so I append the focus rule to both the normal and the chosen strings. Otherwise re-highlighting would drop the frame.

Labels take no focus by default, and the tab order around the paper buttons lives outside this panel. So I'll add a topicLabels() accessor that returns the ten labels in order, next to the existing paperButtons(). Where their focus policy is set and how they join the tab chain still needs a look. Unlike PictureButton, this filter ignores modifiers and auto-repeat. A test should send Return, Enter and Space to a topic label and expect topicClicked with that label's number. It should also check that another key emits nothing, and that the focus rule survives a call to highlightTopic.